When one thread calls ZCommsOpen on a handle while another thread calls ZCommsDestroy on that same handle, the open can complete after the destroy. The destroyed handle then keeps the serial port open, and no later handle in the process can open that port again. What we want: an open that races a destroy, or comes after it, either finishes before the destroy or fails with the invalid-handle error (-1197). In both cases the port must end up free.

Today Connection::Open calls JoinEndedSessions, validates the port and baud, and starts the PortSession. Only after that does it take m_mutex and install the session into m_session. Shutdown calls Close and then clears the callbacks. If Shutdown runs while Open is in the middle of starting the session, Close sees no session and has nothing to close. Open then installs its session on a handle that is already gone. That session holds the port and nothing will ever end it.

The fix needs a shut-down mark on the connection, kept under m_mutex. Shutdown sets it before it calls Close. Open checks it early, so an open after a destroy fails at once with ERR_COMMS_INVALID_HANDLE. Open checks it again at the point where it would install the session. If the mark is set there, Open sets the session's stopping flag, releases the lock, passes the session to EndSession, and returns the same error. The lock has to be released first, because EndSession probably joins the session's thread, and that thread may need m_mutex. I could have held the lock across the whole open instead, but that would hold m_mutex during the blocking start and would likely deadlock with callbacks. I still need to confirm that setting stopping and then calling EndSession is the correct teardown for a session whose Start has already succeeded. The header comment on Shutdown should also describe the new guarantee.

The test creates a handle, starts an opener thread, busy-waits a varying number of microseconds, and destroys the handle. This way the destroy lands before, during and after the open across many rounds. The opener's result must be 0 or ERR_COMMS_INVALID_HANDLE. After each round a fresh handle must be able to open the same port, which shows the destroyed handle no longer holds it.